Incoming calls are not held back: as soon as the caller's candidates arrive, the channel starts pinging them, even though the call has not been answered. The session needs a way to keep the caller's candidates without contacting them until the call is answered. This must also apply to channels added later. Remote candidates, whether signalled or learnt from checks, also pile up with no bound. Binding requests whose user name does not start with our own fragment are still answered. Signalled and learnt candidates should be capped, with a newer generation replacing the older ones. Requests not addressed to us should be ignored.

Today every path that adds a remote candidate ends in `CreateConnections()` followed by `Start()`. That covers `AddRemoteCandidate` and the learnt-candidate branch of `OnUnknownAddress`, so a channel begins checking the peer's addresses as soon as they are known. For an incoming call that is too early. `AddRemoteCandidate` also adds unconditionally. `OnUnknownAddress` takes everything after the first `local.size()` bytes of the user name as the peer fragment without checking that those bytes are our own fragment. A request meant for someone else therefore still gets a response: either a learnt candidate and a success, or a 430.

For holding, I want the candidates stored but no connections made. Refusing the candidates instead would mean re-signalling them on answer. So I give the channel an atomic `HoldConnections` flag and have `CreateConnections()` return early when it is set. It has to be atomic because the session sets it from its own thread while the channel thread reads it. Release goes through `PostCmd` onto the channel thread. There, `exchange(false)` makes sure only a release that actually clears the flag runs `CreateConnections()` and `Start()`, so repeated releases are harmless. On the session, `HoldConnections(bool)` remembers the setting in `hold_connections_`, and `AddChannel` copies it into the channel before `raw->Start()`, so later channels inherit it. Both setting and releasing the hold walk the channels under the children mutex.

For the limits, I keep separate budgets for signalled and learnt candidates, 50 and 10, counted by a new `CountLearnt(bool)` on the candidate list. That list needs a `Learnt` field on `tCandidateItem`; I need to check whether one exists. Only a candidate that `Find` does not already know uses up budget, so re-signalling or re-learning a known address still refreshes it. When the budget is full, `RoomForRemote` checks whether the new candidate's generation exceeds `MaxGeneration`. If so, it records the new generation and prunes the older connections and candidates through `PruneOldCandidates` and `PruneOld`, then counts again. A newer generation therefore is not locked out by stale ones. An old or equal generation is dropped with a log line.

The flag's meaning needs care. A signalled candidate always ends up with `Learnt` false, even if a check taught us the same address earlier; signalling outranks learning. In `OnUnknownAddress` I set `Learnt` true only when the address is new, so a learnt hit on an address that was already signalled keeps its signalled status. When a learnt candidate does not fit, I return before building any answer, so the sender gets nothing at all.

The prefix check goes right after the user name is read. An empty local user name, or a `user->Raw` whose first `local.size()` bytes differ from it, means no answer and no learnt candidate. `compare` also fails when the raw name is shorter than ours, which covers truncated names. Moving `from` above the answer lets the limit check and the candidate addition share it. The early return inside the `PostCmd` lambda must still return `CMD_FINISHED`.

For tests, I factor the setup of a channel with one known peer into a fixture helper. The unknown-address table then gains rows for a foreign prefix and an empty prefix with no reply expected. Since "no reply" is hard to observe, the next stale-credentials request from the same socket should be answered first. The limits and hold/release each deserve tests too. Held candidates should produce no pings until release, and a channel added after holding should stay held. Candidates past each cap should be dropped until a newer generation arrives.